Translation requests to the LLM carry only the numbered source texts. Any notes or context a string carries never reach the model, so a word like "Open" used once as a verb and once as a state gets the same translation. I want each note sent alongside its text, numbered like the text it belongs to, with a clear marker when there are none. The installed roles should ask for those notes.

Two related fixes. A request should be built from the service and prompt handed to it, not from whatever the stored settings hold at that moment. A source text that happens to spell a placeholder must go out exactly as written.

Today `LLMServiceRequestHelper::requestTranslation` takes only the text and gets the service configuration and prompt from the stored settings. That is why the request tests begin with `TestSupport::usePrivateSettings()` and call `TestSupport::useLLM(...)` before each request. `fillPrompt(source, targets, texts, template)` fills `{{source language}}`, `{{target language list}}` and `{{text list}}`. The text list is numbered "1. Open\n2. …". Nothing fills a notes placeholder, so context attached to a string is dropped before the prompt is built.

I'll let the caller pass the configuration and the prompt together as one `LLMSetup`, and `requestTranslation` will take it as an argument. Settings will return that same pair through `llmSetup()`, replacing the separate current-configuration and current-prompt getters. With this, a request no longer depends on global state. The request tests can fill a setup with `server.url(urlPath)`, key, model and service, set the optional system and assistant prompts on `setup.prompt`, and drop private settings altogether. A getter on the helper that reads settings would be less churn, but it keeps the tests tied to stored state, which is exactly the coupling I'm removing.

For notes, `fillPrompt` gets a trailing `notes` list and fills a new `{{note list}}` placeholder. Each non-empty note is numbered with the index of its text, not its position among the notes. So notes "context: verb", "", "context: state" on three texts give "1. context: verb\n3. context: state", which lets the model match each note to its line. If no note has content, the placeholder becomes "(none)" rather than an empty string, so the prompt never shows a bare gap. The installed roles need `{{note list}}` exactly once in their user prompt, and they must still end with `{{text list}}`. The settings test already checks that, so I'll add the new placeholder to its list.

The placeholder edge case: if the texts are spliced in first and the other placeholders are replaced afterwards across the whole string, a source string reading "{{source language}}" would be rewritten to "English". Substitution has to use only the template's own placeholders, so user text passes through untouched. A placeholder that appears twice in the template, such as `{{target language list}}`, still has to be replaced at every occurrence. Notes are user text too, so the same should hold for them.

Other pieces follow from this. The preferences check, which validated a service and tested a prompt against the stored setup, was built on the settings-driven entry points. It and the Gemini streaming test come out of this file. Whether those entry points still exist elsewhere needs a look. The `HttpServer` helpers that only those paths used (`chatAnswer`, chunked `events`, `compressed`) can go. The chunked writing in `respond` can go with them, leaving plain `Content-Length` replies. In `tst_Settings`, the fresh-profile test relied on `currentPrompt()`. It is replaced by a check in `currentElement` that, with nothing stored, the setup's prompt is the installed "Default" role. I'm also pruning a few model rows. The local `gpt-oss:20b` case moves into the model-name table, replacing the `qwen2.5:7b` row.

The tests should pin down four things. Notes keep their text's numbers when an empty note sits between them. An empty notes list gives "[(none)]". A text spelling `{{source language}}` comes out verbatim while the real placeholder is still filled. The existing placeholder-twice and two- and three-language joins ("A and B", "A, B and C") still hold with the extra argument. The request tests should keep checking the target path and headers, that the key never appears in the target, and the JSON fields and roles, all now driven purely by the setup passed in.